Reading a large forecast or observation file is slow and heavy on memory traffic. The observation list allocates and fills every record separately, and a file holds thousands of large records. Readers should store records more cheaply, while records added one at a time keep working.

Today `TobsList` owns each record through its own `unique_ptr` in `items_`. That means one heap allocation per record, and copying a freshly read record into new memory first pulls that memory into the cache only to overwrite it. `Add`, `Clear` and the index operators are all built on that single vector. I can't use a plain `std::vector<TobsRecord>`, because callers hold the `TobsRecord&` that `Add` and `AddNew` return, and a reallocation would move the records out from under them. So `items_` becomes a vector of raw pointers with two owners behind it. `added_` keeps the unique_ptrs passed to `Add`. `blocks_` keeps raw blocks of 16 records (126 KiB), allocated with 64-byte alignment and freed by a deleter that calls the matching aligned delete.

A new append path copies each record into the next free slot. On SSE2 it uses streaming stores after a short unaligned head. This relies on `TobsRecord` being trivially copyable, which is worth a static_assert. Streaming stores are ordered only by a store fence, so readers must call the finishing step before they hand the list to another thread. `Clear` has to reset all three containers and `blockFree_`. Tests should check that values survive across a block boundary (more than 16 records), that `Add` and appended records mixed keep their order, and that appending still works after `Clear`.